When another program asks the clipboard holder for the text as STRING, it gets a Latin-1 form made by a small converter that lives only in this program. That converter is too lenient with malformed UTF-8. For example, a two-byte lead byte followed by a byte that is not a continuation swallows that next character. The Latin-1 text offered over the clipboard should come from the project's one shared conversion, so every place that produces Latin-1 behaves the same way.

Right now the holder reads its text from input and computes `emLatin1` with a local `latin1` function. That function copies ASCII as-is. For a lead byte matching `(c & 0xE0) == 0xC0`, it takes the next byte without checking that it is a continuation byte, so an ASCII byte after a stray lead byte gets eaten. An overlong form such as C0 80 decodes to a code point below 0x80, including NUL. Any other non-ASCII lead becomes a single '?' and its trailing continuation bytes are skipped. Fixing this logic here would leave a private copy that can drift from the rest of the project. So I'm dropping it and calling `textoLatin1` from the shared `platform/texto_guardiao.h` header, pulled in with a using-declaration next to `atomo`. I still need to check exactly what that function does with invalid sequences, and whether its signature accepts a `std::string` and returns one.

The comment about STRING clients moves to the call site, because there is no local function left to carry it. The rest stays as it is: `lerEntrada`, the manager handoff, and the INCR chunking computed from `xcb_get_maximum_request_length`. Tests for the shared converter should cover a lead byte followed by plain ASCII, overlong two-byte forms, code points above 0xFF, three- and four-byte sequences, and a truncated sequence at the end of the input. A check here only needs to confirm that a STRING request returns exactly the shared converter's output.